Key detection still accepts a velocity on every heard note, even though weighting by velocity changed no answer on the test table. Drop velocity from key detection throughout, and widen the too-close-to-call margin so that lines pointing to no key are refused while right answers still pass.

Today each HeardNote carries pitch, duration and a 0..1 velocity. The live played-note window keeps a velocity per slot and per held key, noteOn takes one, and both the detect-key command and the capture path pass it through. The evaluation test compared profile sets with and without velocity through the gProfileChoice and gUseVelocity switches. Velocity changed no answer, and a soft passing note is no less in the key, so the field only costs atomics and plumbing. I'll remove it from the struct and from the window: its slot field, heldVelocity, the noteOn parameter and the keep lambda. Then I'll fix the two callers and delete the evaluation harness along with its externs, which probably also means removing those globals from the estimator.

The margin currently sits at 0.02. On the test table every right answer led by 0.12 or more, while the chromatic and whole-tone lines, which point to no key, had a margin of 0. Setting it to 0.05 leaves clear room on both sides. Tests should check that those lines are refused and that each expected key is still found.